Tests and world code still reach the running map through the shell's main frame. A test has to construct a CMainFrame, wire `map_master` to its map by hand, and clear it at the end, so map logic stays tied to the UI shell. The running map and groups should belong to the world, so map-level tests need no frame.

Today the platform test in this file builds a CMainFrame, points `frame.map_master` at the fixture's map, and resets it to nullptr at the end. Only then does `mast->IsVesselMoving()` work against the raft. The other map tests follow the same pattern, and so do the group tests, which call `frame.CreateRootGroups()`. On the production side, MapMaster's destructor reaches for GetMainFrame to detach itself, and LoadGlobalImages takes a CMainFrame. So the world logic depends on the shell.

I'm moving the running map and the root groups into a World that owns `map_master` as a unique_ptr. The map fixture probably sets that up already, which makes the frame lines here unnecessary. I replace the shell/MainFrm.h include with world/World.h and drop the manual wiring and teardown. A hand-set raw pointer would be the other option, but it leaves the clear-on-exit chore in every test. The test should still show that the vessel reports not moving and then moving after `m_bMoving` is set. That needs the fixture's world to give the running map without any frame.